The decomposition and synthesis steps talk to the student through a dialog interface that shows and asks prebuilt Czech strings. That ties the logic to UI text, so tests and benchmarks have to go through it. The logic should instead report typed questions and outcomes, leaving the wording to the windows.

Today DecomposeSchema, AddUncoveredSchemas and AddProjectionSchemas take a DecompositionDialog and call Inform or AskOkCancel with message strings. Tests therefore compare strings, for example NormalFormReportLine's " Schema je v BCNF", and the benchmark needs a SilentDecompositionDialog. I'm splitting DecomposeSchema and AddUncoveredSchemas each into a check phase and an apply phase. CheckSplit and CheckUncovered return an outcome plus an optional question, and ApplySplit and ApplyUncovered do the work. The windows and the scripted test double then decide how to ask. I'm keeping a scripted double rather than a silent one so tests can still assert the sequence of questions and outcomes, now held as variants rather than text.

In this property test only the call sites change. dialog.Split(state, d, s) has to keep DecomposeSchema's meaning, returning true only when the split is applied. AddUncovered and AddProjections go through the same double. The double must record a question, decline it when the answer queue is empty, and record only outcomes that are neither Done nor Unchanged. A test should pin that Split returns false on a declined question or a non-Proceed check, so the lossless and exactness assertions still cover every real split.